The digit-only entry fields in the numbers dialog (TVlastni) and the other forms each decide on their own which keys count as Enter and which keystrokes count as non-digit typing. So they disagree, for example on non-ASCII digits and on keys such as Delete or Home. The dialog's centring over the game window also differs from the other forms. All these forms should filter keys the same way and be placed the same way.

In TVlastni::eventFilter, Enter is recognised by comparing key() with Qt::Key_Return or Qt::Key_Enter. The beep check then allows any key with empty text, Backspace, or a single character for which QChar::isDigit() is true. That lets through non-ASCII digits. TEditData instead checks isPrint plus an ASCII bound. The clipboard tab whitelists key codes. The shared helpers may have grown from the old IsEditingKey and IsDigitText that are being dropped. So each field takes a slightly different set of keys. The fix I want is one shared rule in the platform layer. I'll include the key-filter header and replace both tests with IsEnterKey and TypesNonDigit. The behaviour stays the same: Enter moves focus through Edits or acts on the last edit, and non-digits beep and are swallowed.

The constructor also calls CentreOnGameWindow(this, 243). CentreOverGame now accepts an extra-height argument and places the widget once it is shown, so I'll switch to that. The old call position did not know the final frame geometry. Tests should pin down that a non-ASCII digit beeps, that arrows, Tab and Backspace pass through, and that Return and keypad Enter both advance the focus.